Owner commands that talk to the hub fail in confusing ways when the hub address is missing or is not an http(s) address. Such an address only surfaces later as an obscure request failure. They should refuse such an address up front, before sending anything, with a plain message that says how to supply it: --url https://your-tarvel, or TARVEL_URL.

Api today checks only for TARVEL_TOKEN. After that it trims one trailing slash from base_url and builds the request from whatever it was given. An empty address or one without a scheme, like a bare host name, goes on to the HTTP client, and the user gets that client's error, not a hint about --url or TARVEL_URL. I want a check that accepts only an address starting with http:// or https://, compared case-insensitively through base::ToLower. It quotes the bad address in its message. An empty address gets its own message. That text is a shared constant in the header, so the owner commands that lack an address can print the same words.

The token check stays first, so without a token the error is still the TARVEL_TOKEN one. The address check runs before the slash trim. I declare the check in the header so callers can validate early, and I update Api's comment so it says that a refused address also sends nothing. Tests should cover four cases: empty, a missing scheme, an uppercase "HTTPS://" that is accepted, and the token error taking precedence.